The operations that run after the Bootp manager, Add Entry and Default Settings dialogs close write to the bootptab file and then show their own message boxes: the failure text, the list of edits that were dropped, and re-read errors. Because of that, a caller or test cannot learn what went wrong without a message box appearing, and the only result is a bare 0/1, or nothing at all for the defaults. These operations should instead hand back their outcome together with the messages. The menu commands still show those messages to the operator exactly as before.

Right now, `ApplyManagerChanges` calls `ShowDocResult(doc.ApplyChanges())`. On failure it calls `DropUnwrittenEdits`, which builds a "Not written to the bootptab file:" list from the rows with pending edits, calls `MessageBox` directly, and rebuilds the rows. On success `ReloadAfterApply` re-reads the host table and shows the result of `doc.ReadTableLines()`. `AddEntryAndApply` appends a new row and returns that int. `StoreDefaultSettings` returns void and shows the write result itself. So the user interface is spread through logic that the tests drive directly, and they can only count message boxes.

I want all three to return the document's result type, probably the one `doc.ApplyChanges()` already hands to `ShowDocResult`. It should carry the 0/1 outcome and every message, with no display at all. The apply path has to gather the ApplyChanges messages, the dropped-edit list and any messages from the re-read into that one result, and it still rebuilds the rows either way. Each command in this file then wraps its call in `ShowDocResult`, so the operator sees the same things. I'd rather move the three functions, and the logic of `DropUnwrittenEdits` and `ReloadAfterApply`, out of this command file than just add an out-parameter for messages. Then the host-listing helpers no longer need the message-box and doc-messages headers, and their declarations and comments come out of its header. Where exactly they land still needs a look.

Tests must change with the new signatures. The manager-dialog test that deletes lab2 should check that the call shows nothing new. It should also check that the returned result is 0 with one message naming "delete lab2 (02004C000002, 10.0.0.2)", and that no rows stay marked afterwards. Successful add and store calls should return 1 with no messages. Existing comparisons wrap the call in `ShowDocResult` where they only care about the outcome.